The file-reading benchmark sets up its own scratch area by hand: it builds a folder name from the process id, creates it, changes the working directory into it, and tears all of that down in its destructor. The resources and scene benchmarks and the resources tests each do the same thing in slightly different ways, and this one starts none of the core engine services. I want the file benchmark to use the same shared test setup as the rest of the suite: one way to get a private working folder and the standard services. It should measure exactly the same reads as before.

Today the fixture builds its root as the system temp directory plus "vesk_files_bench_" and the pid from ::getpid. It creates that directory and makes it the current path, so packed names don't resolve to loose files on disk, as happens in the game. It then writes the two packs and the loose files under it. On destruction it switches the working directory back to the temp directory and calls remove_all, ignoring errors. That brings in std::filesystem and unistd.h just for this bookkeeping. Every path is built with fs::path operators and converted back with .string(), because CFilePackLinked::New and Open and CFileManager::RegisterPack and OpenDiskWriter take strings. The fixture also never starts the core engine services. The file manager and pack code run with whatever globals happen to exist.

The neighbouring benchmarks and the resources test support already solve the same problem themselves. The scene benchmark sets up the locale, names, log, error system and RTTI by hand. The resources fixture derives a name from the test info and saves and restores the working directory and GIO. I'm moving all of them onto the shared support in tests/support: CoreTestServices for the globals and a temp-folder helper for the scratch directory. The rest of the suite can then rely on one tested implementation. The other option is to leave this file with its hand-rolled version because it is only a benchmark, but that keeps the pid-based naming and the cwd dance in one more place, and this benchmark would be the only one without services.

Concretely, the fixture gets a CTempFolder member with the "vesk_files_bench" prefix in place of the fs::path root. The constructor calls StartCoreTestServices and then MakeWorkingDirectory, and the comment about packed names missing the disk stays where it is. Pack and loose paths come from m_Folder.Path, which returns a string, so the .string() conversions go away. The CFileManager instances in each benchmark take m_Folder.Root().string() as their base. The destructor only calls StopCoreTestServices. Restoring the working directory and deleting the folder become the temp folder's job when the member is destroyed. That also lets me drop the filesystem and unistd includes and the fs alias.

Order matters. m_Folder is a member, so it exists before the constructor body runs, and StartCoreTestServices then runs before any file work. On teardown the destructor body runs first, so the services stop before the folder member is destroyed and the directory is removed. I need to confirm the folder's cleanup doesn't depend on any service being alive. The fixture is a lazily created singleton behind GetFixture, so the same order applies at process exit.

For the loose files I now pass "loose/" plus the name as a relative string instead of joining path components. The old code also never created the loose directory explicitly, so OpenDiskWriter probably already creates parent directories. The forward slash should be fine wherever the engine's own paths use it, but that is worth a quick check. The names, the content generator, the LZ4 and raw packs, and the ReadAll loops stay as they are, so the numbers remain comparable with earlier runs.

There isn't much to assert in a benchmark. What I want to see is that the fixture still prints the same file count, size and LZ4 ratio line. All four benchmarks, loose, linked LZ4, linked raw and direct LZ4, should read every file, and no vesk_files_bench folder should be left in the temp directory after the process exits.